Tests can load only the three plugins that the test helper lists by hand. Each new plugin library means another per-plugin build definition and another entry in the helper. Tests should reach any plugin the build makes, such as velmar-PNG, just by its CMake target name.

Today `pluginPath` looks the target up in a fixed map of three entries: velmar-WebP, velmar-filesystem and velmar-http. Each entry maps to its own compile definition holding that library's file path, and any other name throws `std::invalid_argument`. That does not scale, and the cause is structural: every plugin has its own definition. Instead, I build the path from what all plugins share. They sit in one plugin folder, carry a "lib" prefix and end in a single suffix that includes the debug "d" and the file extension. So I join the folder, "lib", the target and the suffix, and the build passes in just the folder and the suffix.

This has a cost. An unknown or misspelled target no longer throws at once. It yields a path to a missing file, and the loader then fails. The build files need a look: they must define `VELMAR_PLUGIN_DIR` and `VELMAR_PLUGIN_FILE_SUFFIX` in place of the per-plugin definitions, and they must name files the way this assumes. The existing tests that load WebP, filesystem and http should still open their plugins. They are the check that the folder and the suffix, in debug builds too, really match the built files.